The update steps don't agree on which installation they are working on. Downloading writes patch files into "patches" under whatever the current folder happens to be, and other steps read the installed version again each time they need it. If the folder or version is read at different moments in one session, the steps can act on different answers. I'd like each update session to capture the installation's facts once, at the start, and give that same view to every step, including fetching. Existing download behaviour must not change.

Today `DownloadPatches` takes only the list and, optionally, a string for the name of the file that failed. The header comment says it fetches into "patches" of the current folder. A local `StoredPatchPath` builds the stored name as "patches\\%08i.dat" from the list position. The flow works the same way. `RefusedAsLoop` and `ForgetRefusedListsIfVersionChanged` call `CurrentInstalledVersion()` themselves. `RunPatchSession` carries a comment that everything relative belongs to the installation, whatever folder the launcher started in. So the right folder depends on a process-wide current directory, and the version is asked for again at each point.

The fix is to build one `UpdateContext` per session with `MakeUpdateContext()`, from the new `UpdateContextSource.h`. That context is threaded through `QueryPatchList`, `RunPatchSession`, `ApplyPatches` and `DownloadPatches`. The download code then stops deciding for itself where stored files live. The store moves out to `UpdateStore.h`, and the path helper leaves that source file. In this test file, the job is to follow the new signature: every `DownloadPatches` call gets a context as its first argument, and nothing else about the calls changes.

I could add an overload that keeps `DownloadPatches(list)` and builds a context internally. That would make the edit to this file much smaller. But it would bring back the hidden, per-call lookup the change is meant to remove, and the real flow would have two ways to get it wrong. I could also build a hand-made context in each test, but calling `MakeUpdateContext()` matches what `CheckForUpdatesState` and `GetPatchState` do. It also keeps these tests exercising the real way a context is made. The fixture's installation does not change during a test, so building a fresh context per call is fine and keeps each assertion self-contained.

The cases worth watching are the ones that depend most on where files land:
- In the test where "patches" is a folder link, the result must still be `DownloadFailed`, and the file in the other folder must stay untouched.
- The kept-partial test writes a record beside `StoredPath(0)` before calling. The context has to resolve to that same stored path, or a matching partial would be refused.
- `CancelDuringTheSecondFile` runs the call inside the canceller's scope, so the context is made there too. That should not matter.
- The `failedFile` out-parameter stays last and keeps its meaning, including for `LaterFailureKeepsTheEarlierFiles`, where it must name "second.ivp".

Other code has to change with it. The apply tests get the same first argument and new include paths for `PublisherKey.h` under trust and `StoredPatchFile.h` under store. The flow code builds the context once per entry state. `RefusedAsLoop` reads `context.product.version` instead of asking again. Any other caller of `DownloadPatches` or `ApplyPatches` needs a look, so each one gets a context instead of compiling against the old form.

The tests should pin down that behaviour is unchanged when the context comes from outside:
- Files are stored by list position, and local and self-patch operations are skipped.
- Lists with nothing to fetch still create "patches" and report `DownloadDone`.
- Size, hash, SHA-256 and signature checks refuse or report missing as before, over both HTTP and FTP.
- A dropped connection keeps the ".part" file.
- Failed files leave nothing under the stored or arriving name.

If all of these pass unchanged except for the extra argument, the context is feeding the same store the old current-folder lookup did.